The screen-rendering helpers that draw every widget into a render target, either at the application's exact size or rounded up to powers of two, are more generic than any caller needs and have no test that runs them against a real renderer. I want the code simplified and the behaviour pinned down by a renderer-backed test, so regressions in screen capture show up.

Today draw_widgets_into is a template over an Image type. It makes a shared image, calls Create with the given size, builds a Kit::Graphics on it, and sets up the viewport differently when pow2_viewport is true. Its only two callers, render_widgets_pow2 and render_widgets, both instantiate it with Kit::RTImage. The type parameter buys nothing and hides what the function actually returns. I'll make it a plain function returning a Kit::RTImage and add a short comment on the two modes: the power-of-two form limits the viewport to the application's area, and the other blends linearly. The callers then drop the explicit template argument, and render_widgets fits on one line. Behaviour should stay the same.

Since this code had no renderer coverage, I'll add a fixture built on the renderer test base. It pushes one filled 40×20 screen. The test then checks these things. render_widgets returns the application's size, which the test expects to be 200×150. render_widgets_pow2 rounds that up to 256×256, with the fill colour inside the screen and zero alpha outside it. capture_screen copies into a MemoryImage within one step of rounding, because it draws once more in software. Rendering a single control yields the fill colour, while an empty Control yields nothing.